When an installation with RollbackOnFailure=Yes fails over an existing install, the rollback undoes everything the record holds. That also removes what earlier successful runs installed. A rollback should undo only the failed run's own changes and leave earlier installations intact. The whole-record uninstall should keep working as it does today.

Today RunUninstall takes the record path, log path, whether the viewer runs, whether to ask, and an optional refusal. It plans the undo with PlanUndo(record, &state), which covers every run in the record. A rollback reaches the same entry point, so it has no way to say "only the last run." I'm adding a trailing lastRunOnly parameter that defaults to false. Existing callers keep full-record behaviour, and a rollback passes true so PlanUndo limits itself to the last installation. The header comment gets a sentence saying so. On the Win32 side the implementation threads the flag through to PlanUndo.

A partial undo can't delete the record. It has to cut it back to the earlier runs, so the executors gain a ReduceRecord step that rewrites the record's text. That step skips the write when the file already matches. The host counterpart, UndoHostRecord, gets the same parameter. Tests should check two things. First, a rollback after two runs leaves the first run's files and a record reduced to that run. Second, a full uninstall still removes everything, including the record.